When another program holds the database lock, moving through the event sheet or running a filter stalls on every step, because refreshing an event's diagnosis list waits for that lock. Browsing only reads, so it should show each event and its own diagnoses straight away. Also, saving an event that was read under the lock currently reports that the diagnosis list could not be read; it should report that the database is busy, like any other save that meets the lock.

Today RefrescaGridAfecciones, when the grid is not being edited, calls AseguraTmpGridAfec and rewrites TMPGRIDAFEC in a Trabajo transaction. Under a foreign lock both go through the bounded busy handler, so each move waits before failing and falling back to reading the rows straight with LeeFilas. That fallback already gives the right list, so the wait buys nothing. I will take GridAfeccionesEditado once into a local, and when it is false, hold a scope that makes the busy handler return at once. Then the work-table step fails fast and the straight read runs. When the grid is edited I keep the normal wait, because that path must not drop the user's edits. I considered changing EsperaOcupada, but that would also shorten saves, which should keep waiting.

LeeAfecciones has the same issue at AseguraTmpGridAfec, so I run only that call without waiting and leave FilasTmp as it is. If it fails because the database is busy or locked (ErrorBD::Ocupada) and hoja_.AperturaAfecciones differs from the connection's current Apertura, I return the sheet's own list. The save then writes that list while it waits for the lock in the normal way, so it reports busy rather than an unreadable list. Any other error still yields nullopt. A test should hold a foreign lock and check that EsperaAcotada::TotalEsperado does not grow during filter and navigation steps, that each step shows the expected folio, its diagnoses and field 76, and that a save under the lock shows the busy message and writes nothing.